The source files have drifted from the project's formatting style. Some lines run past the column limit, and the includes in the game source are out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this file, the include of "rules.h" sits between "arithmetic.h" and "game.h", which breaks alphabetical order. Two statements are also too long for the column limit. One is the messageBox call in writeRecord, which builds the RecordNotWritten warning. The other is the range-for in hideFinalBonusValues over the three final-bonus value widgets and FinalBonusTotal. I am moving "rules.h" after "results_file.h" and wrapping both statements the way the formatter would, breaking after the open parenthesis and after the colon of the range-for. The tokens stay exactly the same, including the order of the widgets (1, 0, 2, then the total), so behaviour does not change.

The same reflow applies elsewhere: the Game constructor's initializer list, the loop in startPlay, the test tables, MainWindow's accessibility setup and TracePort. Hand-wrapping lines in a different way would just be undone by the next formatter run, so I follow its output exactly. Reordering "rules.h" is harmless only if no header depends on being included after it. A full build will tell me that. Since nothing changes in behaviour, the existing tests passing unchanged is the check I need.